Each test that simulates a failing disk keeps its own private table of failure cases, and the tables have drifted apart: different sizes, and in one place a different error. The profile template-copy test should run the same two shared disk failures as the other tests, so every failing-disk path is tested the same way.

Today ATemplateCopyThatFailsMakesNoProfileAndSaysWhy declares a local Case struct with step, error, reason and a filler length. It has two entries. The first is a Flush failure with EFBIG, "File too large" and no filler. The second is a Write failure with ENOSPC, "No space left on device" and a 200 * 1024 filler. The cache, patcher, raw-ini and editor tests each carry a near copy of this table. Their flush sizes differ (0, 12 KiB, 15 KiB), and the raw-ini test uses EIO. I'm moving one table into the shared helper header next to FailingWrites and looping over that here. A fresh local copy would only let them drift again.

The shared field is named size, not filler. The flush case now writes a 12 * 1024 filler where before it wrote none. The template file is kTemplateUser plus that filler, so it comes out somewhat over 12 KiB. I still need to check that a file of that size meets only the final flush and not an earlier write, because otherwise the Flush case stops testing what it means to. The 200 KiB case still goes out in several writes. The test should still pin, for each case, that no profile appears, that the message names the file and the system's reason, and that the snapshot of files and folders is unchanged.